Every PDU a loop pass sends today goes straight to the kernel in its own send call. Responses, delivery receipts and submits to SMSCs are produced one at a time, so a busy pass makes many small writes per connection. The aim is for a pass's output on each connection to leave in about one write before the loop sleeps. Ordering, backlog limits and failure handling must stay as they are.

Right now sendPDU takes outputMutex_ and writes immediately. Only what the kernel refuses goes into backlog_, and pendingOutputBytes reports that remainder so the owning loop watches for writability. I'd rather not have each caller buffer its own PDUs. Instead I want a thread-scoped batch that the loop creates at the top of a pass or of its run loop, and flushes before it sleeps. While a batch is current, sendPDU appends to the backlog under the same kMaxOutputBacklog check, and it registers the holder with the batch the first time. The batch must keep the holder alive until it writes, so the holder needs an owner pointer. Sessions set it with setOwner, and a holder without a live owner just keeps writing directly. A batched_ flag stops double registration. It also makes pendingOutputBytes report zero, so the loop does not wait on bytes that the batch will write itself.

flushBatched clears the flag and writes the backlog. If the kernel leaves some, it calls the attention callback. On error it calls failSend. closeDescriptor has to push gathered output first, so refusals and unbind answers are not lost. Tests should pin down ordering across batched and direct sends, behaviour when the backlog is full, the close-with-pending case, and partial writes triggering attention.